Reading a single config variable is written out by hand in several places (format version, step-started mark, lock status and info, and the existence test before writing a variable), each with its own select, row check and free. Some of those reads must stay quiet, while others report failures. Helpers such as RowExists and the FetchConfig wrappers probably have no callers left. The file-local counters and flags also use an old prefixed naming style. I want one consistent way to read a variable, no dead helpers, and uniform internal names, without changing any behaviour.

In this file, ExecSelect prints a failing query and increments a file-local failure count. FailedStatementCount returns that count. RowExists wraps ExecSelect to test for any row, so a failed select is both counted and reported. AskYesNo tracks ignored keys and an input-ended flag in two more file-local variables. All three variables carry s_n/s_b prefixes, while the constant beside them is kMaxIgnoredKeys. Since they live in the anonymous namespace, renaming them to failedStatements, ignoredKeys and inputEnded touches only this file.

RowExists is the part that needs thought. The one existence test I care about is the one in PutConfigVariable, and it must stay quiet: a failed select counts as absent, and the INSERT that follows reports its own failure. That test will go through the shared quiet config reader, which calls DBSelect directly. So RowExists would have no purpose, and keeping it invites someone to use the reporting path where a quiet one is meant. I will delete it and its header declaration. Before that, I need to search the project for any remaining callers. I am not adding a quiet variant here, because the config module is the right home for reads by variable name.

The other modules change along with this file: the format version, step mark and lock readers take the stored text from the quiet reader. The lock and step readers copy it into their fixed buffers, cut to fit. Tests should pin down that quiet reads never raise FailedStatementCount, while ExecSelect and ReportFailure failures still do. They should also check that AskYesNo still answers no at end of input, and that it stops asking after kMaxIgnoredKeys ignored keys. Finally, a 'y' or 'n' answer should reset the ignored-key count, so later questions are asked normally.